Pressing Ctrl+End in a grid whose list is still being read in parts stops on the last row read so far, and it stays there once the rest arrives. It should end on the list's real last row. It should not fight a key press or click the operator makes in the meantime.

Today the grid has no keyPressEvent of its own, so QTableView handles Ctrl+End. That moves to the last row that exists at that moment. While the list is still arriving in parts, that row is only the end of what has been read so far. When the rest comes in, nothing moves the cursor again. I don't want Ctrl+End to force the whole rest to be read at once, because that would hold the window up for a big register. So I'll let the base class move at once. Then, if there is an OnWholeListNeeded hook, I'll ask it to call back when the list is whole. In the callback I repeat Ctrl+End only if the grid still exists, the current index is still the one reached, and MoveEnd would actually land somewhere else.

I resend a real key press and release rather than just setting the current index. That way whatever a form does on its list-moving keys, such as showing the row reached, still follows. A member flag, m_endAgain, guards the resent press so it doesn't queue another request, and I check the QPointer between press and release. The header needs the override and the flag. Tests should cover Ctrl+End landing on the last row after reading finishes, and Ctrl+End followed by Up, where the later move must not be undone.